The privacy test for the gadget folder starts the host with no browser, so the host probably never writes its settings file there and that file escapes the check that the folder stays the user's alone. The test should start the host the way a real user would, so the privacy checks cover the settings file too.

Today the test builds `TDesktop` with an empty list of programs and starts the host with `--browser none`. It then checks the folder's permissions, that another user cannot read the files, and that they cannot take the lock. My reading is that the host records a browser choice like "tab" in the ini it writes into the gadget folder, while "none" is probably not recorded. If so, the folder the test inspects never contains the ini, and a settings file written with loose permissions would go unnoticed. That gap is what I want to close.

The smallest fix is to run the host with `--browser tab` so it has a reason to write the ini. A tab has to be opened by something, so the fake desktop has to offer an `xdg-open` stub. Otherwise the host might fail or behave differently before the checks run. I'll add a short comment saying why "tab" is used, so nobody turns it back to "none". The rest of the test stays as it is: the other-user checks, the `$TMPDIR` hand-over, and the folder cases. What the test should pin down is that the ini now in the folder gets the same treatment as every other file there. The other user's read checks probably cover it already, but I still need to confirm that.